Two sprite problems at startup are handled badly today. A "palette.bmp" that exists but is not a usable palette, such as a GIF or a 24-bit bitmap, is reported as "was not found". That misleads the user into thinking the file is absent. The report should name what is wrong with the file, and the sprites should still fall back to a standard palette. Also, when "ZAN2.SPR" is missing, the objects and creatures that use its sprites appear as black squares. They should not be drawn at all, and the startup message should say so.

Today loadPalette passes the file to Allegro's load_bitmap. Any failure, whether the file is absent, the path will not convert, or the format is wrong, collapses into kPaletteMissing. The startup report then says "was not found". Allegro can also load a 24-bit bitmap, and then its palette is meaningless. I want the palette read only from an 8-bit BMP, with a reason when it is refused. The plan is to delegate to a BMP palette reader, probably readBmpPalette, which returns a fault kind and writes a description into a buffer I keep in the set, paletteProblem_, 160 characters. A new bit, kPaletteInvalid, separates "there but unusable" from NotFound. Both bits must survive loadSprites' reset of problems_ and both must make firstProblemFile return "palette.bmp". paletteProblem() exposes the text so the report can continue the sentence: the file name, then "is a 24-bit bitmap, …", then the fallback.

For "ZAN2.SPR", loadHalf currently builds blank slots even when the file cannot be opened. Those slots are drawn as black squares. The main set has to keep its blank slots, because tiles and list icons need an image for every number, and the registrar still sees 249. The second set can return early when it has no file, leaving its slots null. I assume null sprites are skipped by the drawing code; that needs a check. The header comment on load changes to match, and the report gets a per-file phrase for the missing case.

Tests should pin down three things. Slots below kSecondSetFirstSlot stay blank and the rest are null when the file is absent. The new "ZAN2.SPR" sentence appears at first start. A non-BMP "palette.bmp" yields a message starting "\"palette.bmp\" in the working directory is not a BMP file".